When a customer, supplier, staff member, emergency service, activity or object is deleted, some rows in other tables still point at its number or key. The next record that gets the same number or key quietly inherits them. A new supplier takes over the old one's assortment and the articles it was main supplier for. A new staff member takes over tour assignments and keys. A new object shows the old one's stock. An address in the address book stays linked to a record that no longer exists. Deleting should leave nothing behind for the next record to inherit, while the addresses themselves stay.

Each master table's delete behaviour is set in its rules. The onDelete steps run as part of the delete's cascade, and they carry a line of text and the form tab they show in. The alwaysOnDelete steps run after every delete without a question, and today they only remove owned rows such as the DV documents. Several links are missing from these lists. Suppliers have no cascade at all. Staff clear only TO_Person in Touren.DB. Activities delete only ObjTaet.db rows. Objects cascade over the daily lists and terms but not over stock. None of the masters touch Adress.DB, whose A_KundenNr, A_LieferantNr, A_PersonalNr, A_NotdienstNr and A_ObjektNr fields hold their numbers.

The cause is the same everywhere: the numbers and keys get reused. A row that still holds a freed value belongs, from the database's point of view, to whoever is given that value next. So the fix belongs in the delete rules. The reorganisation can still repair rows orphaned in the past, and the Adressdaten entry being added there covers the address side. But only the delete itself prevents new orphans.

For each link I decide whether the rows are the master's own or just a reference. The supplier's assortment in Liefart.DB and staff tour assignments in TourPers.DB mean nothing without their master, so they are deleted. The fixed dates in TglFTerm.DB for an activity go the same way, and so does the object's own stock in Artikel.DB (A_ObjID). An article's main supplier (A_HauptLiefID) and a key's holder in Schluess.DB (S_PersNo) describe something that outlives the master, so they are set to zero. The key keeps its holder's name that way. Some of these fields hold the master's key rather than its number: A_LieferantID, A_HauptLiefID and A_ObjID. For those I need a step variant that matches on the key, so a keyStep helper beside step makes sense. The texts reuse LinksDeletedText and LinksCorrectedText with a short suffix naming what went, and they point to the tab that shows the rows. The TglFTerm step carries neither a text nor a tab, like the existing TglObj step on objects.

The address link is a different case. The address must never be deleted along with the customer or staff member, and the user should not be asked about it. It is a plain SetZero on Adress.DB that runs after every delete, so it belongs in alwaysOnDelete through a small addressLink helper rather than in onDelete. I could have used ownedRows, but that would remove the addresses. That is wrong, because the address book is a resource of its own.

Other places need a look too. The address rules should also clear their journal (AdrJour.DB) and protocol (AdrProto.DB) on delete, because those hold the address key. Whether CascadeStep's byKey is honoured by the cascade runner for onDelete steps, and not only for owned rows, still needs checking in the code that executes the steps. The skip-while-import flags on activities also apply to the new TglFTerm step, which is probably right but worth confirming.

Tests should delete each master and check several things. The supplier's Liefart rows should be gone, and its articles should have A_HauptLiefID at 0. The staff member's TourPers rows should be gone, while Schluess rows remain with S_PersNo at 0 and the name unchanged. An activity's TglFTerm rows and an object's stock articles should be removed. For every master but the activity, the Adress.DB link field should be 0 while the address row still exists. A record given the freed number or key afterwards should then see none of the old rows.